Giving the save-as dialog an initial file name that fills the single-file buffer, leaving no room for a terminator, should not stop it from working. It should still open normally without a common-dialog error, and it should not offer the oversized name.

The name passed to setInitialFileName is probably copied into a fixed buffer of KFileDialog::kSingleFileBuffer characters before the dialog runs. A name exactly that long has no room for the terminator. So the copy probably either runs past the end or leaves an unterminated string, which the common dialog could reject with an extended error. I want the name to be dropped whenever its length plus terminator does not fit. Truncating it would offer a path the caller never asked for. The dialog then falls back to the same default it uses when no name is given, which is probably QUELM1 with the type's extension, as the earlier test expects.

The check needs to be at the exact boundary. A name one character shorter still fits, and that case should keep working. The new test builds a name whose length equals the buffer size. It reads cmb13 while the dialog is running, then cancels. It checks that DoModal returns IDCANCEL, that the run of 'n' characters never appears in the offered name, that something was actually read, and that CommDlgExtendedError stays 0.